When the speech service never comes up, the list screen's reader quietly runs through every article unread. It stops with the marker back on the first row and the play button still shown as playing, and it never says why nothing was heard. Instead, an article that ends unread for that reason should stop the reading on that article and show a failure HUD reading "语音服务暂不可用". The bar should be back at rest with the marker on that article, and the next tap should read it from its beginning. A list read to its natural end should show nothing.

Today the screen treats every finished() from its synthesizer the same way: the article is over, so it moves on to the next one. With a silent speech service, each utterance ends unread once the engine's deadline passes. Later ones end at once because the speech thread is still held. The reader therefore collects three finishes and runs off the end of the list. The current silentSpeechService test pins exactly that: finished reaches 3, readIndex is 0, marker(0) is "BoardSide_late_p@50", and playOrPauseButton is still selected. For the user this is a button that says "playing" while nothing plays, and no hint of the cause.

The root of it is that finished() alone cannot tell a text read to its end from one that ended because the engine never started. The synthesizer base class is gaining a way to say which it was: finishedUnavailable(), set by a protected finish() before the signal goes out and meant to be asked inside a finished() handler. I considered a separate "unavailable" signal. But the documented contract is that an utterance ends with exactly one of finished() and cancelled(), and every listener already relies on that. A flag read in the finished handler keeps that contract and lets the screen branch in the one place it already reacts. The screen should not try to detect a stuck engine with its own timers either; the synthesizer already owns the deadline.

So in its finished handler the list screen checks the flag. If it is set, the screen stops advancing. It leaves readIndex on the article it could not read and puts the play button back to unselected, and its marker shows the resting "_p" state. It then shows the failure HUD with "语音服务暂不可用". The next tap on play must start that same article again from its beginning, not resume a position that never existed. Previous and next stay usable. The reading page's speak button gets the same treatment, which its own tests cover.

A few cases need care. A pause taken while the article was waiting on the engine must not hide the failure. If the user paused and then the unread end arrives, the outcome is the same stopped state and the same HUD; the button is already unselected in that case. A list read to its natural end must show no HUD at all, so the existing end-of-list test should assert the HUD log stays empty. After the stop, nothing further may be tried. With the real silent service, finished must stay at 1 even after an event-loop turn, which also shows the screen did not quietly queue the next article.

The test file needs the HUD log helper and the HUD class headers. HudLog is constructed on the screen's view before the first tap, so it records every HUD shown during the run. In silentSpeechService I can also look up the MRVTQCustomHUD child and check it is visible and that its type is Failure.

The new test, unreadEndStopsTheReader, uses the recording synthesizer, with a row for reading straight through and a row for a pause taken meanwhile. It finishes the first article normally, then fails the second. It then checks the HUD texts, that spoken() holds only the two titles, and that readIndex is 1 with marker(1) "BoardSide_late_p@50". It also checks that nothing is speaking, the button is unselected, and both previous and next are enabled. A final tap must speak "第二篇" again and show marker(1) as "BoardSide_late_playing@50". I also update silentSpeechService's comment to describe the new outcome.